The in-program help pages are out of date. The Ctrl shortcut page stops at "Shift+a Ordner hinzufügen", so it does not mention removing entries (Ctrl+Shift+X or Entf) or clearing the list (Ctrl+Shift+L), which the Special menu now offers. The template page still calls <c> just "Zähler-Funktion", although the counter now has a start value, a step and an option to restart in each folder. The help should list the new shortcuts and describe the counter accurately. The tests for the help pages should check the new texts.

This is a parameterised test of the help page texts. It compares each page against a literal string. The shortcut and pattern pages themselves are built in shortcutPages() and patternPages(). I am changing those texts to add "Shift+x, Entf  Einträge entfernen" and "Shift+l  Liste leeren" after the folder entry, and to change the <c> line to "Zähler (Start, Schritt, je Ordner)". This matches the Special menu, which now has entries to remove entries and clear the list, plus a counter step and per-folder restart. The two PageText cases here must match the new strings character for character, including the \r separators and the tab plus two spaces. Otherwise they fail.

I am just editing the expected literals and keeping them as literals. I am not building them from the production tables. Deriving the expectation from the code under test would make the test pass no matter what the code does. The longer <c> text forces a new line break in the wrapped literal, but only the concatenated value matters, so where the break falls has no effect. Things worth checking are the escaped backslashes around "\\...\\" and the real umlauts, such as in "Einträge". The other PageText cases, for example "General", keep their expected texts.